The grass pane's animation tests are padded and still miss what matters most. Some checks repeat behaviour covered elsewhere, such as changing the timer interval, counter wrap-around and a custom time step. One comment claims a scene load stops playback, but the test never does one. The 64-box, 200-tick stress test only counts vertices, so it would pass even if the worker ring produced wrong or racy geometry, or asked the terrain again on every tick. I want these tests trimmed to their point, and I want the stress test to prove that ring-ticked boxes come out exactly as a single-threaded rebuild would.

Today `PlayTogglesTheTimerWithItsInterval` also calls `setupTimer` with 40 and 30 between toggles. Its comment claims that a render, a scene load and the host's own playback all stop the timer, but the body only emits `emitAboutToRender` and calls `dzScene->stop()`. I will drop the `setupTimer` detours so the test is about play toggling at its 250 interval. I will also correct the comment to name only the render and the host's playback, which are the two things it exercises.

`TickCountersWrapAndBlockedTicksDoNothing` mixes two ideas. It seeds `phase` and `frame` near a wrap point and checks them after a draw, and then it checks blocked and busy ticks. The wrap part is arithmetic on counters and not what this test is about, so I will remove it and rename the test to `BlockedOrBusyTicksDoNothing`. Without the wrapping draw, no tick has run before the blocked one, so the frame expectations become 0 rather than 1. I assume the fixture starts the frame at 0, and that still needs a check. The closing-pane test reads the frame before a blocked draw and compares against it. I can assert 0 directly there too, since no tick has run in that test.

In the timeline test, the `setTimeStep(160)` call and the phase check after `updateFrame(4800)` add a dependency on a non-default step without adding coverage. The later frame 61 and phase 102 checks still pin the counters once Animate is on. Across these tests I will compare vertex vectors with `==` instead of the `same` helper. The sibling grass and tree tests are moving the same way, and exact equality is what I want anyway. `AllBoxUpdatesRunInTheRing` can capture each box's vertices as it creates it, which folds two loops into one.

The real gap is `SixtyFourBoxesTwoHundredTicks`. It only asserts 64 boxes, 200 ticks, `lastUsed` of 64, and a vertex count of 2·7·10 per box. A ring that scrambled boxes, read stale parameters or raced on shared buffers would still pass. I will create the boxes with 10 + k blades so each has a distinct size, which makes a cross-box mix-up show in the count. After the ticks, each box must show zero `heightQueries` in `grassLastPass`, because a tick should reuse the cached ground heights and not ask the terrain again. Then, for each box, I will record the ticked vertices and rebuild that box on the test thread with `updateGrass(k, false)`. The rebuilt vertices must match exactly.

The subtle part is the phase. A tick apparently uses the current phase and then advances it, so a rebuild after the loop would be one step ahead. I will step `phase` back by 1 before the rebuilds so both use the phase of the last tick. If that assumption about the step size is wrong, the equality fails loudly rather than hiding anything, which is acceptable. The rebuild for box k runs after box k's ticked vertices have been recorded, so later boxes are unaffected.

The test should pin down four things. Ticks count exactly 200. All 64 ring slots are used. No box queries heights during ticking. Every box's ticked mesh is bit-identical to a fresh same-thread update at the same phase. The test stays suitable for the ThreadSanitizer script, and its comment should say what it now proves.